Model and provider names are lower-cased with an ASCII-only fold in the router, while the configuration is meant to fold them as Python's str.lower() does. Names containing non-ASCII letters can therefore fail to match: role lookups, backup selection, provider availability and context-window lookups. Every routing path should fold names the same way the configuration does.

Today ascii_lower in the routing-context source maps only 'A'–'Z' and leaves every other byte untouched. Its header comment says it mirrors how the configuration folds model and provider names, but that folding follows Python's str.lower(). So a name with, say, an accented capital is folded differently on each side. Then comparisons like b.model == main in first_backup, provider_lists, get_role_for_model, or cfg.providers.find in is_provider_available quietly miss. I want one fold that is Python-compatible. base::text::lower is there for that, so the router helper should just forward to it instead of having its own loop.

I'm renaming the helper to lower_name rather than keeping ascii_lower, because the old name would now be false. That means touching every caller across the routing, classifier, dispatcher, category, availability and context-window code, and this file's role_backup_entries and first_backup. Behaviour for pure-ASCII names should be unchanged. A test should cover a non-ASCII uppercase model or provider name matching its configured lowercase form, and a plain ASCII case that still folds as before.